A portable roaring bitmap can contain a run container that declares zero runs, and the bitmap check accepts it. The library's iterators assume every container holds at least one value, so walking such a bitmap goes wrong. The check should refuse these bitmaps quietly, with a clear reason, like other corrupt input.

Today `measure_portable_bitmap` reads the run count of a run container and takes `runs * 4` bytes. It then checks each run for ascending, disjoint order within 16 bits. With a count of zero it takes no bytes and the loop never runs, so the container passes as valid. The library decodes it, but its iterators assume every container holds a value, so walks over the bitmap are not meaningful. The natural place to fix this is right where the run count is read, before the bytes are taken. A zero count there gets its own refusal message, "run container has no runs". That is clearer than a generic truncation or ordering error. I also update the comment above the function so it lists "at least one run per run container" and mentions walks as well as lookups and counts.

The test belongs in `CorruptBitmapsAreRefusedQuietly`. It builds a container with `one_run_container({})` and expects exactly that message. I put it next to the other run cases. It should pin down that the zero count is refused on its own reason and is not reported as truncation or as an ordering failure. Whether empty array containers need the same check is probably worth a separate look.